The report editor cannot print. The database and translation windows both offer File > Print and Print Preview, but over a report window these commands stay disabled. Technicians lay out a ticket by trial and error, and they need a paper or PDF sample of how the controller will print it. The sample should carry a heading with the report's title and the time it was printed. Below that come the report's lines, with each entry at its line and column, in the report's display font, breaking onto a new page when a page is full. If the report has a file, printing to PDF should offer a file beside it. Separately, the selected report item should be editable from the Edit menu, not only from the grid.

Right now CReportView's CanRun only reports true for the clipboard commands, insert, options, and read/dump when a transfer target exists. Every other command, FilePrint and FilePrintPreview included, falls to the default and returns false, and Run has nothing to dispatch them to. So the main window keeps those entries greyed out over a report. The view also isn't a PrintTarget, which is probably what the frame and tests use to print a view without a dialog. There is likewise no Command::ReportEditItem path into the existing OnEdit.

The database and translation views each build their own QPrinter, QPrintDialog and QPrintPreviewDialog, with small differences between them. I'll pull that into a shared PrintDialogs helper with Print and Preview that take a render callback over QPagedPaintDevice. Then the report view just supplies Render and doesn't become a third copy. Print takes the doc name and an optional PDF path. The database view passes its default path beside the file, and the translation view passes an empty one. For reports I'll use PrintRun::PdfPathFor on the document's path when it has one and an empty QString otherwise, so an unsaved report prints with no suggested file.

Render opens a QPainter on the device and returns false if begin fails. It draws the heading "<title> Sample - Printed <when>" in the painter's default font, formatting the time with QLocale::c() so the month name stays English whatever the user's locale is. Then it switches to m_font and walks velquist::ReportListing::SamplePrintout(m_doc), which presumably lays each entry's sample text out at its line and column into strings. That keeps the grid-to-text mapping out of painting code, and I'll need to confirm it pads columns with spaces. Body lines start two heading-line heights down. Before each line, if y plus a line height would pass the window height, I call newPage and reset y to zero. Metrics are taken against the device so spacing matches printer resolution rather than the screen. Each line passes through the view's existing shown() conversion so the character set matches what the grid displays. The function returns painter.end(). PrintTo ignores selectionOnly, since a report has no partial selection to print.

A few edge cases. An empty report still prints its heading. A page break only affects body lines, so later pages carry no heading. The break check is strict: a line that exactly fills the page still fits.

The wiring beyond this file is the header (the PrintTarget base, the Render and PrintTo declarations, and OnFilePrint and OnFilePrintPreview) and CMainFrame, which needs a ReportEditItem action in the Edit menu with its state updated. ReportEditItem is enabled exactly when EditCopy is, meaning a focused entry. The database and translation views' print handlers collapse to the helper calls.

The test should print a small report with PrintTo into a PDF and read it back with pdftotext -layout, skipping if that tool isn't installed. It should check that the first line matches the title-and-date pattern. The body should list "DELIVERY TICKET" first, then GROSS and NET on one line with real space between them, which shows columns survive. That pins down the header wording, the C-locale date, line order and horizontal placement without depending on exact pixel positions.